Several things in the trope player window need fixing. File > Print and the toolbar Print button are greyed out, and there is no way to save the printed pages as a PDF. Each settings problem is reported twice at startup. The developer's Reload reopens the reading but ignores edited melody files. With a long melisma, the song staff under the text can flicker endlessly as its scroll bar appears and disappears. The tips line for the current word also differs from what the command line tool reports. Printing and PDF export should work, with these faults gone.

Printing is the main gap. In `BuildMenus`, "&Print" sits in the same list as the open-reading, tutorial and calendar captions. Every entry in that list gets an empty lambda and is disabled, and the toolbar's Print button is built the same way. I am declaring `PrintReading` (the print dialog, then the printer) and `ExportPdfFile` (the same pages into a PDF file). The window will hold a `printer_` and a `printDialog_` so the dialog's choices last while the program runs. In this file, Print comes out of the disabled list and is wired to `PrintReading` in both the menu and the toolbar, and an "Export PDF..." action goes after "Export audio...". The three entries that stay disabled get object names such as `mnuOpenReading`, and so do the toolbar's Open and Cal buttons. That way the features that come later can find those actions and take them over instead of adding duplicates. The hidden developer buttons get names too, built from their captions with the spaces removed.

The duplicated startup message is a plain bug. `FirstActivation` runs the loop over `settings_.Problems()` twice in a row, so every problem reaches `Message` twice. One loop should go.

`Reload` saves the reading key and the selected word, then reopens through `OpenReading`, but it never reads the trope definitions again. Edited melody files therefore have no effect until a restart. I am adding a `reloadDefinitions` callback to the player services, backed by a session method that rereads the definitions, and calling it first when it is set. The session rebuilds its melody styles at the next open, and `Reload` opens right afterwards, so the order works. A null check keeps hosts that don't supply the callback working. The existing memory of the word is kept, so the same word stays selected. `main` will have to connect the callback.

The staff oscillation comes from a feedback loop. The staff's width depends on its height. A horizontal scroll bar that appears only when needed takes height away, which changes the width, which can remove the bar, which gives the height back, and so on. Hiding the bar for good would leave long melismas unreachable. Keeping it always on fixes the available height and breaks the loop, at the cost of a permanently visible bar.

For the tips line, `ShowCurrentWord` joins each letter's comment with a trailing space. `RunNotes` on the command line concatenates them with no separator. Rather than fix one side by hand, I am moving both onto one shared `TipText` so the window and the tool always agree. I still need to check how it handles separators and empty comments.

Tests should check that each settings problem is reported once. They should check that Reload calls `reloadDefinitions` before reopening and keeps the selected word, and that it still works when the callback is absent. The named actions and buttons should be found by object name, with Print enabled and the pending entries still disabled. The song scroll area's horizontal policy should be always-on. `TipText` should give the same text for the window and the notes command on a word with several commented letters. An offscreen PDF export is also worth a test, since `main` is gaining a `--pdf` option that will probably exercise the same page drawing.